When a plain user's package is installed with administrator rights, the copies that end up owned by root (items outside the user's home, and the uninstaller folder) keep whatever the user's files had. That includes set-user-ID and set-group-ID bits, write access for group and others, POSIX ACLs, and possibly a file capability. Another user could then change files that root owns and that an administrator later runs.

Root's copies should drop these:
- set-id bits
- group and other write
- access and default ACLs
- security attributes

Each dropped mode should get a log note. A "Keep Special Modes" choice should keep the modes and be carried to the privileged helper. Copies in the user's own home keep their attributes, but never a capability.

Today the install step copies modes straight through when acting for another user. The existing uninstaller test states this outright: root owns the uninstaller and it carries no set-id bit, but "the other items keep their modes". An item shipped as 0777 lands in the destination as root's 0777. Extended attributes probably travel the same way, so a default ACL on the folder the package was unpacked into reaches root's copies. A capability on the source could reach them too. Once root owns a file, its mode and ACL are the only things deciding who else may write it.

The split I want follows ownership. Copies root ends up owning get normalized. Copies made for the user in their home stay the user's, because that user could change them anyway. The one exception is a capability, which is as strong as a set-uid bit and should never be copied for anyone.

One option is only to mask mode bits with chmod. That narrows an ACL's mask, but it leaves the default ACL on directories, which keeps granting rights to whatever is later created inside. So for root's copies I skip the ACL and security attributes entirely rather than trying to repair them afterwards. Refusing such packages outright would also work, but it would block ordinary installs whose authors just had a loose umask.

Some packages genuinely need a set-uid helper or a world-writable drop folder, so stripping needs an opt-out. The script gets a keepSpecialModes setting, exposed on the request and serialized through toolRequestText and parseToolRequest so the privileged helper sees it. The document grows a keepSpecialModes() accessor so the authorization question can warn when it is on.

I also want stripping to be visible, one note per item through ctx.note. Each note names the path and what was removed, with wording such as "set-user-ID" and "write access for others". Items that needed no change, like a 0644 file, get no note.

Edge cases:
- The sticky bit is not a set-id bit, so a 01777 folder becomes 01755 and keeps it.
- A 02775 or 02777 mode loses both the set-group-ID bit and the group/other write.
- chown clears set-id bits, so the test must set source modes after giving the sources to the user.

This also fits the tightened uninstaller trust check elsewhere. It now checks ownership through the open descriptors with onlyRootMayWrite, also requires the uninstall program to be root's alone, and checks the folders above. An uninstaller copied without ACLs and without group/other write should pass it, though I should check that onlyRootMayWrite looks at ACLs the way I expect.

For tests, the first one unpacks sources under a default ACL granting a further uid rwx, using setfacl via QProcess. It skips when setfacl or ACL support is missing. It tries setcap but treats that as optional. After installing to the destination, to home, and an uninstaller, every root-owned path must:
- be uid 0;
- lack the system.posix_acl_access, system.posix_acl_default and security.capability attributes (checked with lgetxattr);
- not be writable when runAsUser switches to that uid and calls access.

The home copy keeps its ACL and the user's uid, and loses any capability.

The second test runs a table of three cases: root's copies normally, root's copies with Keep Special Modes, and home copies. It checks the exact resulting modes and the note count: 4 for the first case, none for the others. It also round-trips the flag through the request text, both set and unset. The existing uninstaller expectation changes from 0777 to 0755, and its comment loses the clause about other items keeping their modes.